The monitor update draws the station dots, then walks the whole station list a second time just to find the highest scale shown. The drawing already sees every drawn station. It should report both how many dots it drew and the highest scale among them, so the two can't drift apart.

Right now UpdateTrevlinSpots calls DrawStationDots, which returns an int count or -1 if Terminating stopped it. The caller then loops over the list again and picks the averaged or raw scale depending on drawing.UseAverage. It keeps the values between drawing.MinScale and 99 and takes their maximum. That filter duplicates whatever the drawing decides to draw, and the -1 sentinel is easy to misread. I'll make DrawStationDots return a std::optional holding Count and MaxScale. An empty optional means it was aborted, and the caller returns early as it does today.

Because the maximum now comes from the drawing itself, the caller needs no filter of its own. The tests should pin down Count and MaxScale under MinScale 20 with raw scales, which gives max 60. They should do the same under MinScale 0 with averages, which gives 50, and check that an abort check returning true gives no result. Every other caller of DrawStationDots probably also needs updating to the new return type.